The text area becomes very slow with long unbroken text. A run of several thousand characters without a space can take seconds to lay out when wrapping at words, and every edit inside a very long line lays out that whole line again. I want such runs to wrap anywhere, so the window stays responsive. Word wrapping should come back when ordinary text is loaded. I also want a paste that would make any line longer than the window allows to be refused with an error box, leaving the text unchanged.

Today `TextArea` wraps at word boundaries (or anywhere as a fallback), and `insertFromMimeData` checks only the total size against `sizeLimit_`. Qt finds a word break by reading ahead to the next chance to break. In a long run with no break it does that for every screen line, so layout is quadratic in the run's length. Separately, any change re-lays out the whole block it falls in, so a huge single line is costly on every keystroke.

For wrapping, I pick the mode from the text itself. If the text has a run of more than 4096 characters with no space, newline or paragraph separator, I switch to `WrapAnywhere`, which looks the same for the run itself. `setBytes` may return to word wrapping, so a mode left by an earlier long text does not stick. A paste only ever moves the mode to anywhere. For lines, refusing is better than wrapping tricks, since the cost is the relayout itself. The paste check has to count what stays around the selection. The pasted text's first line joins the part of the start block before the selection. Its last line joins the part of the end block after it. Any inner lines count alone. If there is no newline in the paste, everything sums into one line. The comparison is strictly greater than the limit, and the refusal emits `pasteLineTooLong` with the computed length. `MainWindow` sets the limit and shows a box built by `Editor::lineTooLongMessage`. `Editor` gets a limit of its own for loading.

Tests should pin the wrap mode for short text, for a long run on a later line, for two 3000-character halves split by a space, and for a long run pasted in. Each case starts from a text that forced anywhere mode. With a limit of 19 on two ten-character lines, a paste that exactly reaches 19 is accepted. A long last pasted line, a long inner line, and a caret on the second line are each refused at 20, with the bytes left at 22.